Two problems with result documents and the Edit commands. First, Replace in the Find dialog changes the parser's code document, but the document is never marked as changed. Closing it then drops the replaced text without asking whether to save. Second, read-only result listings can still be changed by Cut, Paste, Delete and Replace. The editor blocks typing, but these commands do not. Because a changed listing asks to save on closing, a listing the run wrote could be overwritten with edited text. Replacements should count as the user's edits, and read-only listings should stay exactly as the run left them.

Today frmFind::cmdReplace_Click clears ws_.State.run.Idle, calls takeState, and then, when the selection matches the search text and differs from the replacement, calls replaceSelection. That function sets the selected text directly on the RichText. The document tracks changes through bTextChanged, and the new comment in replaceSelection says why that misses here: with Idle cleared, the document does not see the change as typing. So after a Replace in the parser's code window, TextChanged() stays false and closing asks nothing. I'll give frmDocument a small MarkChanged() next to ForgetChanges(). replaceSelection will call it whenever the active child is a frmDocument. I'm putting the call in replaceSelection, not in the caller, so every path through it counts as the user's edit.

The second issue is a different gap. A locked document is one whose editor is read-only (Locked() returns editor->isReadOnly()). The menu commands don't go through the editor's own input handling. mnuEditCut_Click, mnuEditPaste_Click and mnuEditDelete_Click all call SetSelText on the active child's rtf() and check only Idle. cmdReplace_Click checks nothing about locking at all. I'd rather not rely on the rich-text wrapper refusing writes when the widget is read-only. That would also stop the run itself from filling the listing. So the commands should ask first.

I'll add a free function, LockedListing(const ChildForm*), declared next to frmDocument. It returns true only for a frmDocument that is Locked(). A grammar window or any other child gives false, which keeps the call sites one-line guards. Cut still copies the selection to the clipboard and only skips the removal. Copy, and putting text on the clipboard, are harmless. Paste and Delete simply do nothing. In cmdReplace_Click the lock test goes into the replace condition. A press in a locked listing then falls through to finding the next occurrence, just as a press with a non-matching selection does. Find keeps working in listings, which users want.

One edge to check: MarkChanged must never fire for a locked listing. That holds because the LockedListing guard keeps replaceSelection from being reached from cmdReplace_Click. I should still look for other callers of replaceSelection, such as a Replace All path, and make sure they carry the same guard. frmFind and frmMain both need frmDocument.h included.

The tests go in the workspace suite. The first turns on ShowParser, builds a small grammar, activates the parser's code document and focuses it. It replaces "Sum" with "Total" through the Find dialog. The first press selects the occurrence and the second replaces it. The test asserts that the text now contains "Total" and that TextChanged() is true. Then, answering Yes, it closes the document and expects exactly one message, "Save changes to the Sum.bas?". It also expects the file on disk, converted with readers::ToCrLf, to equal the replaced text.

The second test runs the textbook grammar once for each command: cut, paste (with "pasted" on the clipboard), delete, and a two-press replace of "S" with "Q". Each time it activates the "Set of select" listing and selects all its text before running the command. It then checks that the text is unchanged and TextChanged() is false. SCOPED_TRACE names the failing case, and rerunning TestRun each time gives every command a fresh listing.